The test CanvasGestures.MovingResizingAndTheHoverButtonAreSingleSteps checks the canvas's node layers in a for loop, with an if inside it and a gtest assertion inside that, none of them braced. This macro-inside-unbraced-if form can draw dangling-else warnings or style-check complaints. The check should read plainly and build cleanly, testing exactly what it tests now.

At the end of the test, the code walks `editor.view->layer()->sublayers()`. It `dynamic_cast`s each one to `NodeLayer` and expects `editor.view->nodeLayer(node->node().uid)` to return that same layer. The point is that the hover-button drag's ghost layers are gone once the drag ends. The loop body is an unbraced if whose body is an `EXPECT_EQ`. Because the gtest assertion macros expand to if/else-style constructs, wrapping one in a bare if is the kind of nesting that compilers' dangling-else diagnostics and brace-requiring style checks probably flag. It is also easy to misread when someone later adds a second statement. I am touching the canvas tests anyway while the benchmark stops reaching into `gestures().drag`, so this is a good moment to tidy it.

I'll brace both the for and the if and leave everything else as it is. I'm not restructuring the check, for example into a collect-then-compare form, because its meaning should stay exactly the same: every `NodeLayer` on the canvas must be the view's own layer for that node's uid. Nothing else needs to change. The test keeps pinning down the same thing, that no stray node layer survives the hover-button drag.